When a pool is open in the main window and its Reports page is still refreshing in the background, a change to the pool made meanwhile (for instance, every result cleared and the pool rescored) may not show up correctly. The page's standings, and the standings page that Build Website writes, should describe the pool as it now stands, not as it was when the refresh began. The same pool refreshed from scratch by its own session must give the same standings table and a byte-identical PoolStandings.htm. Stale standings published to a pool's website would mislead its players.

Today the Reports page runs its refresh on a WorkerThread that it owns. CreateDataSources decides whether to ask about possible outcomes and then starts the work. The page listens to the session's reportsRefreshing signal to cancel its own run. Nothing ties the tables a run produces to the state of the pool they were built from. If the pool is edited while a run is in flight, the run can still finish and hand back tables made from the old pool.

The root of the problem is that ReportRefresh::apply accepts tables without checking their revision. The fix is for apply to refuse tables whose revision differs from the document's current one, leave the reports stale, and take no finish outcomes from them. The refresh itself moves into a ReportRefresher owned by the session. The page then only mirrors it through the refresher's started, progress, finished and refreshed signals. I could instead have the page cancel its worker on every document change, but that leaves a window between the change and the cancel. A revision check on apply closes that window wherever the refresh lives. The ReportRefresh test for an earlier revision covers apply on its own. What is missing is proof that the whole window path comes out right, and this file is where that proof belongs.

For that I need a realistic pool in both places. The random-bracket 2014 pool builder, with the real results through game 56, currently lives inside the ReportRefresh tests. It moves to PoolFixtures as makeRealPool2014 so this file can call it. This file also needs headers for PoolSettings, HTMLDataSource, ReportTableModel and QTableView.

The test builds 24 entries from seed 38, which leaves eight teams. It sets dontAskForPossibleOutcomes so no question blocks the run, and turns off webDisplayDate and webDisplayTime so the two written files can be compared byte for byte. Then it saves the pool, opens it with wMainWin::Constructor and moves to panel 1. It asserts that the page is refreshing, and only then clears entry 0's picks and rescores. With more than 16 teams left, no chances should be worked out. This is the sharp edge of the test: a stale run from the eight-team pool would carry a Win % into column 30, and scores other than zero into column 9. The test waits up to 60000 ms for the refresh to settle and then checks that reportsStale is false. It selects report 0 and confirms the view really shows that table model before calling CreateAllWebReports.

The comparison side is a PoolSession that opens the same file, clears the same way, loads its report set and builds its site. I compare three things. Every row of the page's standings must have score "0" and an empty chances cell, with at least 18 rows (the main group plus the key row). The whole table text must equal the fresh session's. The written PoolStandings.htm must equal the fresh one. Two small helpers in an anonymous namespace flatten a data source into one line per row and read a file as text.

One thing needs care: the window must be deleted at the end, through its QPointer, so that the page's destructor cancels any run before the prompter goes away. Because the window holds the session, the page's own guards now check session_ before touching the refresher.